Two inputs that make a flight impossible are accepted today. The run then either fails obscurely or records a rocket that never leaves the pad. The first is an initial pressure at or below the atmosphere's. Users often forget that the pressure is absolute, so 1 atm is 14.7 PSI. The second is a launch rod whose volume inside the bottle fills the whole bottle. Both should be refused by name, with a message saying why. A sweep should be refused only if no point can fly. After any refusal, the application should take the user to the offending field.

Today `checkModel` reports what no single field decides. It flags a launch rod at least as wide as the bottle, and a water volume that leaves `initialAirVolume` at or below zero. It says nothing about the rod's volume inside the bottle, and nothing about the air pressure compared with the atmosphere. For a single launch analysis, `checkInputs` builds the model and returns those problems as sentences. For a sweep, it builds each point's model. It gathers identical problems across points, states plainly a problem found at every point, and lists the points for the rest.

For the rod, I compute `launchRodArea() * launchRodHeight` in litres. If it is at least `bottleVolume`, I report it under "Bottle Volume" and quote the rod's inside volume in mL through `formatShort`, so the user sees the number. I make the existing water check an else branch. When the rod fills the bottle, the air volume has probably gone non-positive too. Blaming the water then would point the user at the wrong field.

The lift-off check is a separate `liftOffProblem`, not part of `checkModel`, because sweeps need it treated differently. A pressure sweep may start below the atmosphere: its low points simply stay on the pad, and that is legitimate. So for sweeps I append the problem to each point's list but skip it in the "some points only" branch. It is refused only when it holds at every point. For a single analysis, I add it only when `checkModel` found nothing. A zero pressure already gets "must be…", and a second message about the same field would be noise. The test is `!(pressure <= atm * kPascalsPerAtm)`, so a pressure exactly equal to the atmosphere is refused. A NaN pressure yields nothing here and is left to the field checks. The message starts with a shared constant so the sweep branch can recognise it by prefix, and it spells out that 1 atm is 14.7 PSI.

To take the user to the field, I add `problemField`. Every message starts with "Caption: ", so I match captions of fields that have an entry. Some captions may well prefix others, so I keep the longest match. The header needs a `Field` forward declaration. The simulate page calls `showField` on the first problem after the message box closes. The input interface gets a default no-op `showField`. The main app picks the page by field group, switches the tab, focuses the control, and selects a line edit's text. It calls `activateWindow` first, because the box held focus.

Tests should pin down the following. At 14.7 PSI, the message is "Initial Pressure: the rocket cannot lift off: the pressure in the bottle is not above the atmosphere's". A 2 mL bottle gives "Bottle Volume: the launch rod fills the bottle (the 5.70199 mL". In the GUI refusal test, the rocket page is current and focus sits in `bottleVolume`. A sweep crossing the lift-off pressure should still run, and that deserves a check too.